When a script raises an error value that is not a string, the report should come from the value's __tostring and show whatever it returns, even a number such as 42. A value with no __tostring should read "(no error message)". Today such errors may be reported wrongly, which hides what actually failed.

An error raised with a table reaches the same reporting path as a string error. It should end up as the message line followed by the "tovmar2: " status line. I still need to check how the handler turns a non-string into text. My guess is that it relies on a conversion that rejects a __tostring result that is not a string. It probably also has no fixed wording for a value that has no __tostring at all. I want the handler to call __tostring when it exists and take its result as text. A number should read as its usual digits. Anything else should fall back to "(no error message)" rather than a type description.

The test runs three scripts in a loop, clearing the log each time. The first raises a table whose __tostring returns 'custom'. The second raises one whose __tostring returns 42. The third raises a plain {}. Each case must leave exactly two log entries: its message, then "tovmar2: ". That pins both the wording and the claim that nothing else is logged for these values.